After the Office 365 login dialog is accepted, the user ID and password it collects should reach the job. The mapping dialog lists the tenant with them, and the migration run should log on to the Office 365 service with that same login, the way an Exchange run does.

Today COffice365LoginDlg only validates its two fields in accept() and exposes them through GetUserId and GetPassword. Getting them into the job is left to whoever opens the dialog. An Office 365 run logs on like an Exchange run, so it needs the Exchange server, user and password set in the job, not only the Office 365 credentials. If callers copy these pieces by hand, they can set one and forget the other. I'd rather the dialog write the whole login into a CJobSettings itself.

I'll give the dialog a const method that takes the job. It calls SetO365Credentials, then sets the Exchange server to a fixed Office 365 logon server and the Exchange user and password to the typed values. The server name goes in a header constant so other code can refer to it. The header only needs a forward declaration of CJobSettings; the source file includes job_settings.h. Callers that currently copy the fields still need a look. A test should fill both fields, click OK, apply the dialog to a job, and check all five values: the O365 user and password, and the Exchange server, user and password.